The time-of-day clock (milliseconds since midnight, plus the interface tests fake it through) exists only inside tabwright. logfetch reads the time of day from Qt on its own. Both tools should share one definition so they agree on the same source.

Today this header defines kMillisecondsPerDay, the abstract TimeOfDay with millisecondsSinceMidnight() documented as 0 to kMillisecondsPerDay - 1, and SystemTimeOfDay, which reports local time as the system clock gives it at each call. logfetch's TimeOfDayClock does not use any of this. It seeds startTimeOfDay_ from QTime::currentTime().msecsSinceStartOfDay() directly, so the same idea lives in two places. I am moving the constant, the interface and the system implementation into the common library under namespace common. In tabwright I am keeping using-declarations rather than renaming every caller. That keeps the hours helper below and any fakes deriving from TimeOfDay compiling untouched, and tabwright::TimeOfDay becomes the very same type as common::TimeOfDay, not a copy.

SystemTimeOfDay's out-of-line definition probably sits in a tabwright source file. It has to move into common along with the header, and the build files need updating so logfetch links it. The header still includes cstdint for the hours declaration. A test should confirm that the tabwright names refer to the common types. It should also confirm that TimeOfDayClock's starting offset stays within 0 to kMillisecondsPerDay - 1, and that the hours rounding, with halves going to the even second, is unchanged.